The bench's description of a single measured run (its label, title, picture size and which station, if any, hangs) is currently called a "spec", both as a type and as the field on each run's result. That word reads like a requirement or target, which is confusing in a tool that also reports figures against targets. I want the run description and every place that holds or passes it to use a name that says what it is: the planned setup of one run. Behaviour, command line and report output must stay exactly the same.

Today `SnapshotBench::run` takes a `RunSpec`, copies it into `result.spec`, and marks the hanging station in `result.stations` by comparing each index with `spec.hangStation`. The same value then feeds `simulatorArguments`, which builds `--size` from `pictureSize` and adds `--mode N=hang` when `hangStation` is non-negative. It also feeds `simulatorCycle`, which uses `m_options.cycle` if it is set and otherwise falls back to 16 for frames larger than 800 x 600. Finally it feeds `prepareFrames`, which skips the hanging station while warming every other station's frames. None of this logic is wrong. The problem is only the vocabulary.

The reason to rename is that "spec" collides with the idea of a specification. The report compares measured figures with targets such as `kTargetRate` and marks each with a verdict. A reader who sees `r.spec.hangStation` next to a target column could easily take the struct for the requirements of the run. In fact it holds the input setup: what the simulated stations serve and how. Calling it a plan describes it better. The loop in `main` already reads as "for each planned run, run it".

I want a plain, complete rename rather than a half-step. A type alias that keeps the old name working would leave two names for one thing. Renaming only the type while keeping the `spec` field on `RunResult` and the `spec` parameter names would leave the confusion at every use site, because the field and parameter names are what people actually read. So the struct, the `runs` list element type in `BenchOptions`, the return type of `standardRuns`, the field on `RunResult`, and every `spec` parameter and loop variable all move to the new name together.

The files that have to change together are these:
- the options header and source (the struct, `runs`, `standardRuns`, and the `--runs` letter filter loop)
- the result struct's field
- the `SnapshotBench` header and source, for `run`, `simulatorArguments`, `simulatorCycle` and `prepareFrames`
- `main`'s run loop
- the result table's `runReport` and `summary`, which read the label, title and `hangStation` through the field

`poll` and `stationAddress` take no run description, so they stay as they are. I should still search the project for any other reference to the old names, such as tests or comments, because leftovers would fail to compile or go stale.

There are few edge cases because nothing behavioural moves. The one thing to watch is that `standardRuns` uses brace initialisation in member order (label, title, size, hang station), so I must not reorder or add members while touching the struct. The `hangStation >= 0` checks and the `i == plan.hangStation` comparison keep their exact meaning. With no hanging station the value is -1, so no index matches and no `--mode` argument is added.

For testing, a successful build is most of the proof, since any missed reference breaks compilation. Beyond that, I would pin down that the observable output is unchanged:
- `simulatorArguments` yields the same argument list for a run with and without a hanging station.
- `BenchOptions::parse` still selects runs by letter and still rejects letters outside a, b and c.
- `runReport` and `summary` still print the same run headings and the "(the answering stations)" note when a station hangs.